The archive fuzz harness writes every input to a per-process file in the temp directory and then opens that file. It also needs a fake drive table and a failure handler just to run. It only tests matching items, so it never exercises the path that decodes an item into a caller-supplied stream. Disk I/O on every iteration slows fuzzing down and leaves files behind.

Instead, the harness should feed the bytes straight to the archiver from memory. It should decode each item found into memory, and it should treat the engine's own exceptions as the only accepted failure.

Right now LLVMFuzzerTestOneInput writes the input with fopen/fwrite to a path built from temp_directory_path and getpid. It then sets a DriveTable so the archiver has something to query, points SetFileName at the file, and opens it with fmOpenRead | fmShareDenyNone. It also installs OnProcessFileFailure to ignore per-file errors and calls TestMatching(u"*.*"). Every run therefore goes through the filesystem, and the drive-related code is part of what is being fuzzed, even though it has nothing to do with malformed archive bytes.

The archiver is gaining OpenStream, which reads an archive from a TStream the caller owns and keeps alive. With it, I can copy the input into a TMemoryStream and open that. The drive table, the temp path and the filesystem headers are then no longer needed. For decoding I'd rather call ExtractItemToStream on each index in DirManager().Directory() than TestMatching. It decodes one item on its own into a memory stream and raises the engine's error when an item fails its checks or the stream is full. Each call gets its own try/catch on EZAException, so one bad item doesn't stop the loop before the later items are reached. That means the failure-ignore callback isn't needed either.

For encrypted items I set OnPassword to skip, so the harness never blocks waiting for a password. If OpenStream itself throws EZAException, I return 0 right away, because no directory exists to walk. Any other exception type, a crash or a hang is still a finding. The archive stream is declared before the archiver, so it outlives the archiver as OpenStream requires. The loop reads the item count fresh on each pass, which is correct as long as extraction doesn't change the directory; that is probably true, but it still needs a look.